When FinishDocument overwrites an existing PDF, the new file does not keep the permissions of the file it replaces. A file the owner had restricted to owner-only read/write can end up with different access. Overwriting should preserve the original file's permissions.

Today FinishDocument saves the document into a temporary file, flushes it, closes it and then calls std::rename to move it over Target. The rename replaces the old inode entirely, so the result carries whatever mode the temporary file was created with. The old file's mode is simply lost. Rewriting in place would keep the mode but would give up the guarantee that a half-finished write leaves the old file untouched. So I keep the temp-and-rename scheme. After the stream is reset and before the rename, if Target already exists, I copy QFile::permissions(Target) onto Temp. When there is no existing file, the temp file's own mode stands, as it does today.

In the OrderOfCallsAndFileFailures test, I set old.pdf to owner read/write only before the successful FinishDocument. Afterwards I check that the owner read and write flags are still set and that no group or other read/write bits have appeared. I also keep the existing checks on the PDF header and that old.pdf is the only file left in the directory.